A task's coroutine frame outlives the task. When an awaited task finishes, it suspends at its end and hands control back to whoever awaited it. Its frame, its result and its error then stay alive until the awaiting expression ends and the handle is destroyed. The same holds for the root task until the Python coroutine object drops it. A finished task should free its frame immediately and leave its outcome with whoever started it. A long chain of awaits should resume without depending on symmetric transfer to keep the stack flat. The `await_` values should also stay cheap.

Today a task's promise keeps its own exception and optional result, and `final_suspend` returns an awaiter that suspends and symmetrically transfers to `continuation`, or to a noop coroutine. Because the frame is merely suspended at its end, it stays allocated until `Task::reset` destroys it. For an awaited task that happens when the `TaskAwaiter` temporary dies. For the root task it happens when `drive` sees `done()`, copies the result out of the promise and calls `destroy_task`. `await_transform` for a task sets the root and resumes the child before building the awaiter, and `await_ready` just asks `done()`.

I want the frame to go as soon as the body ends. That means the outcome has to live outside the frame, so I am moving it into a separate `Outcome<T>` with `result` (none for void), `error` and `finished`. The promise only keeps a pointer to it. With `final_suspend` returning `suspend_never`, the frame is destroyed as the coroutine completes. I can no longer transfer to the continuation from there, so I will record it in a new `RootState::next` instead. A small `run_tasks` loop then resumes the given handle and keeps resuming whatever `next` holds until it is empty. This trampoline also keeps the stack from growing along a chain of finishing tasks on compilers that do not turn symmetric transfer into a tail call, which I believe is a real concern. `resume_waiter` and the first send in `coro_am_send` both go through `run_tasks`.

The awaiter is where the child's outcome lives, so the child must learn its address only once the awaiter sits in its final place. The awaiter is returned by value from `await_transform`, and an address taken there would dangle. So I am moving the start of the child into `await_ready`. That function sets `root` and `outcome`, resumes the child, and either releases the handle when it finished synchronously or reports not ready. `await_suspend` stores the parent as the continuation. `await_resume` releases the handle, which by then points at a freed frame, and calls `take()`. The root works the same way, with the outcome kept in `CoroObject`. In `drive`, `finished` replaces `done()`, and `task` is zeroed instead of destroyed. `coro_dealloc` must run the outcome's destructor by hand. I still need to check where the root promise's `root` and `outcome` get set now that `coro_am_send` no longer sets `root`, probably in `new_coroutine`.

While here, I am making `Await` a plain aggregate over an owned `PyObject *` rather than an `nb::object`. `PyAwaiter` already releases the reference first thing, so the smart pointer only adds a destructor to every awaiting expression for nothing. The cost is that a dropped `Await` would leak, so I am marking it `[[nodiscard]]` and documenting that it is only ever made as a `co_await` operand. `next_item` builds these directly and has to pass raw pointers, using null for an `__anext__` that already ended. The `Next` comment changes from "invalid" to "null" to match.

There are some edge cases. `unhandled_exception` writes through `outcome` before `final_suspend`, so the pointer must be set before the first resume on every path. `clear_root` has to reset `next` as well as `waiter`. A `Task` destroyed before it finishes still owns a live frame and `reset` destroys it, which stays correct. A finished one must never reach `reset`, so every path that sees `finished` has to release or zero the handle.

Tests should cover several paths. One is a child that finishes inside the await without yielding. Another is a child that yields to Python and then finishes, resuming its parent through `next`, with nesting several levels deep. Errors should propagate out of each of these. The root should be tested returning a value, returning nothing (None) and raising. A coroutine deallocated while suspended needs a test, and so does an `async for` whose `__anext__` raises StopAsyncIteration at once.